When I pass my own logger to SerialHandler and that logger has no sinks attached, nothing the handler logs shows up anywhere. I want such a logger to get the same console output the handler's default logger would have, so its messages are not silently dropped.

Right now the constructor behaves differently in its two branches. If no logger is supplied in options.logger, it builds one with detail::named_logger("serial_handler." + port_, false, options.quiet). If one is supplied, it only sets its level, warn when quiet and info otherwise, and uses it as it is. A caller-supplied spdlog logger created with no sinks therefore accepts every message at or above that level and writes it nowhere. That is a surprising failure, because the caller asked for logging.

My fix is to always build the named logger. When a logger was passed in and its sinks() list is empty, I copy the named logger's sinks into it. Then I set its level as before. I don't replace the caller's logger, because they may keep a reference to it or rely on its name. I also leave any sinks they already set up alone. One cost is that named_logger now runs even when it isn't needed; whether it registers a logger under that name globally still needs a look. A test should give the constructor a logger with no sinks and check that it gains sinks matching the default's and that its level follows quiet. A second test should check that a logger with its own sinks keeps exactly those sinks.